Statement and function code throughout the interpreter reads and writes the string part of the global evaluation result by touching its string field directly, including the menu statements (menu items, popups, loading a menu resource). This ties every caller to how that result happens to store its text, so the result type cannot change its internal string handling without editing dozens of call sites again. Callers should reach the text through one controlled entry point on the result. Menu text, popup captions and resource names must come out exactly as they do today.

Right now ReadTextAndIcon moves gResult.resultStr into item.text. StmtMenuItem and StmtMenuPopup pass gResult.resultStr.c_str() straight to AppendOrRaise, and StmtLoadMenu copies the field into name before resolving a resource number or falling back to the name string. The same direct field use appears across the database, registry/INI, help, title/icon, file, clipboard, debug and numeric-formatting code. That spread is the real problem: the result's string storage is baked into every consumer.

I am routing all of these through a Text() accessor on the result that returns a mutable std::string reference. It has to be a reference, not a const view or a copy, because some callers write into it: FormatInteger and FormatFloat format directly into the result's text in FuncVarAddress and FuncVal. ReadTextAndIcon moves out of it. A getter returning by value would break the formatting callers, whose writes could not bind to a temporary, and would quietly turn the move into a copy, and an extra copy on every c_str() call would also be wasteful. With a reference, moving out still leaves the result's string in a moved-from state, exactly as moving the field did. Every later path I can see assigns fresh text through evaluation before reading it again, but I should confirm nothing reads the text right after ReadTextAndIcon.

The change is mechanical, so behaviour should stay identical. It has to reach every remaining user of resultStr, which probably means a project-wide search, ideally followed by making the field private so any missed caller fails to compile. The test fixture's ValueText helper switches to the accessor too. Tests should pin down that string results read back unchanged, and that text written through the accessor by the integer and float formatting is what later callers see.